Flight handoff state is kept as a bare number. 0 means our own flight, 1 an offer waiting for acceptance, 2 an accepted handoff, and 3 a flight handed off to another facility. Tests and code assign and compare these raw integers, so the meaning lives only in comments and in people's heads. A wrong number compiles without complaint. The state should carry names that say what each value means, so that code and tests read as the transfer story they describe. Mixing the state up with other integers should stop being possible.

Today a flight slot's HandoffState is an integer, probably int16_t judging by the old test case struct in the open-flight tests. The accessibility tests in this file set it to 1 to stage an offered handoff, and they expect 2 after Space is pressed on lblHandoffData. Elsewhere, 3 means handed off and 0 means own flight. Nothing ties those numbers to their meaning, and the same integer type would accept any other short without complaint. The open-flight test already has to spell the meaning out in its case names ("offered, not yet accepted", "handed off") next to the bare digits, which shows the names are wanted.

I am making HandoffState a scoped enumeration with the members Own, Pending, Accepted and HandedOff, mapped in that order onto the old 0–3. I prefer this over named integer constants, which the plain int field would invite. A scoped enum stops silent assignment from ints and stops comparisons against stray numbers, so every leftover literal becomes a compile error that points to a spot needing a name. The catch is that anything converting the state to text or a number has to cast explicitly. That would be the server link's encoding of held flights on polls, or any wire format. Those places still need a look so the transmitted values stay as they were.

In this file the work is mechanical: the offered flight in the on-screen-names test, the Enter-on-a-list test, the keyboard-accept test and the colour-in-words state all move to HandoffState::Pending, and the accept assertion becomes HandoffState::Accepted. The store, handoff, server link, open-flight and end-to-end tests need the same treatment. That includes ClearSlot's reset expectation, which becomes Own, and IsHeld, which should still treat Own and Accepted as held and Pending and HandedOff as not held. For EXPECT_EQ on enum class values to print readable failures, a printer or stream operator may be worth adding, though gtest will fall back to bytes without one.

The tests should pin down that behaviour is unchanged: a keyboard accept moves Pending to Accepted, ClearSlot returns to Own, and RXOK marks HandedOff. The encoded poll request should still carry the same held flights.